When a file fails on many of its lines, an extraction run reports the same cause again for every failing line, so one bad file can flood the error output. Each cause should be reported once per file, and a file that fails again for the same reason should still be reported anew. There is also no way to learn afterwards how many files of the last run were actually read. Callers need that count, and it should not include files that could not be read.

Today ProcessFiles gets the run's Trap and routes every guarded step through it, so each failure goes straight to host_.Reporter(). The per-line work further down the loop runs under that same trap, so a cause that repeats line after line is reported each time. I want to wrap the run's reporter in a OncePerFileReporter and build a local Trap on it with the same tag, tags::kPushButton2. Every trap call in the loop then goes through the wrapper without my touching each call site. Calling reporter.StartFile() at the top of each iteration, before the path is read, means a file that fails to read still starts with a clean slate. I prefer this to deduplicating in the host's reporter for the whole run, because that would hide the same cause when it happens in a later file. The trap at 112, before the loop, also goes through the wrapper before any StartFile, and I still need to check how the wrapper handles that.

For the count, I add filesRead_ with a FilesRead() accessor in the header. I reset it in PushButton2_Click after the isExtracting_ guard, so a second start during a run does not clear the count of the run in progress. I increment it only when trap 124 returns true, which presumably means the body did not fail, so the Overflow case does not count either. An empty input list leaves the count at 0.

Tests should cover these cases:
- one file failing on several lines reports its cause once;
- two files failing for the same cause report it twice;
- an unreadable file and an oversized file are left out of FilesRead();
- a new run resets the count.